The sources don't follow one consistent layout. Trailing comments are padded into hand-aligned columns, short functions sit on a single line, and long calls and declarations wrap by hand. Every edit therefore leaves uneven spacing and noisy reviews. The whole tree should follow one uniform, tool-enforceable style.

In this header the private members of the main window class have their trailing comments padded out to line up in a column: m_commands, m_handoverTool and m_topMenus are padded past the width their declarations need. Other files pad comments to different columns, and wrap long signatures and initializer lists at roughly 100 characters, though not consistently. The cause is hand alignment. When a field is renamed or added, the padding either goes stale or forces edits to neighbouring lines that have nothing to do with the change.

I am running the formatter over the whole tree instead of hand-fixing this one file. That way consecutive trailing comments line up one space past the longest line of their group, lines fill up to the wider limit before wrapping, and short functions get their braces on separate lines. This header only needs whitespace changes, and the comment texts and members stay exactly as they are. The other files are probably just as mechanical, but I should still check that no translatable Chinese string literals are split or changed. A build with no semantic difference is the check here, since there is no behaviour to test.